When a file is rewritten in place, the previous version always goes to the Recycle Bin, silently, and is deleted only when the Recycle Bin does not take it. Some users do not want their Recycle Bin filling up with old copies of every file they process. They want to choose that the previous version is simply deleted. The replace request should say what happens to the old file, and the swap that puts the new content in place should honour that choice.

Right now SwapInReplacement calls ReplaceFileW with a backup name. On success it hands the backup to RecycleOrDelete. That function builds a double-null-terminated list and runs SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, so the file goes to the Recycle Bin with no prompts or UI. It falls back to clearing attributes and calling DeleteFileW only when the operation fails, is aborted, or leaves the file behind. Nothing lets a caller skip the Recycle Bin.

I plan to pass a PreviousVersion value down through both functions. The caller in ReplaceInFile takes it from request.previousVersion. In RecycleOrDelete I check it first in the existing condition. Because of short-circuit evaluation, PreviousVersion::Deleted means SHFileOperationW never runs and the file goes straight to the permanent-delete branch. That way the attribute clearing and DeleteFileW are shared with the fallback path rather than duplicated. A separate delete function would also work, but it would copy the same two calls for no gain. The SHFILEOPSTRUCTW is still filled in when deleting, which costs nothing.

The request type, the PreviousVersion enum and the setting or option that fills it live elsewhere. I still need to check that every place that builds a ReplaceRequest sets the field. I also need to check that its default keeps the current recycle behaviour. A test should check that with Deleted the backup is gone and not in the Recycle Bin. With the recycle choice the backup should still leave the folder. The failure paths after ReplaceFileW should be unaffected either way.